The trade editor's tests only cover retail ROMs. Hacked ROMs need coverage too, and their behaviour should be pinned down. If the trade table has been moved, the editor should find it, report it as moved, and write an edit only into that table. If a hack has more than the usual trades, every record should be listed, and the extra ones should be clearly marked as added. If no table can be found, the ROM should still open with its title shown, the trades should be unavailable, the user should be told why, and the file must not be touched.

The existing tests build images from helpers such as `randomImage`, `retailLikeRom`, `putTable` and `putRoutine`, and then drive the window through `open`, `clickTrade` and `save`. For the moved-table case, I start from a random Crystal image rather than a retail-like one. That way nothing outside what I place by hand can pass for a table. I then put the retail trades 48 bytes past `kCrystalTable`, plus a routine pointing there. The locator probably follows the routine's reference to find the table. The info label should then read "Trade table: 0xFCE88 (moved)", and the third trade's nickname should be VOLTY.

The save check is the important one. I set the ID to 1 and save. Comparing the file with the image I wrote should show exactly two changed bytes, at `kCrystalTable + 48 + 64 + 17` and the byte after it. That puts entry 2 at offset 64, which probably means 32-byte records with the two-byte ID at offset 17. An exact difference list also catches a stray write to the retail location or anywhere else.

For nine records, I resize the Gold/Silver retail trades to nine and put them at `kGoldSilverTable`. The list should then hold nine items. The last one should be named "Trade Number 9" and show "Added in this ROM" as its location, so the user can see it has no retail counterpart.

The missing-table case needs the most care. `open` should raise exactly one message titled "Kestrane". Its text should begin by naming where Pokémon Crystal normally keeps its table (0xFCE58), so the user knows what was searched for. The header should still say Pokémon Crystal, and the info label should say "not found". The list should keep its seven entries but be disabled. Reading the file back should give identical bytes, which shows that opening this ROM did not write to it. I take the messages from `sink` directly rather than using `expectMessage`, so the count and the text prefix are both checked.